Several UI test files for the housing and sports-centre screens each turn the same message texts from the conventions header into Qt strings. They do it under their own local names and in two different styles. One exit-question test even compares against text built by a screen helper rather than a fixed expected text. The move tables have no column labels, and one test uses a bare 800 ms with a repeated comment. Every test should take each expected message and notice from one shared place under one name, and tables and timings should explain themselves.

Right now each test file opens an anonymous namespace and builds its own copies of the expected texts. In this file, MAX_WARNING and DWELLINGS_WARNING come from QString::fromUtf8 over the data and size of zoltera::MSG_MAX_VOLUME and MSG_DWELLINGS. The appliances message is converted inline in the calculate test. In the sibling files the same MAX_WARNING is made with qt_text, there is a MIN_WARNING and an INPUT_WARNING, and a small notice_text() helper walks zoltera::OCCUPANCY_NOTICE line by line. All of these files include the conventions header only to do this conversion.

The problem is duplication, with a risk of drift. The same name, MAX_WARNING, is defined at least three times, two ways. If someone fixes the conversion in one file, another can quietly differ. Separately, the Salir test checks the box text against exit_request().text. That comes from code rather than from a fixed expected text, so if that helper produced the wrong question, the test would probably still pass.

I'll give the fixtures one set of expected texts, with names that say which message they are: MAX_VOLUME_WARNING, MIN_VOLUME_WARNING, APPLIANCES_WARNING, INPUT_DATA_WARNING, EXIT_QUESTION and OCCUPANCY_NOTICE_LINES. They belong in the shared test support that housing_fixture.h and sports_centre_fixture.h pull in, probably built once with qt_text. Then the per-file namespaces, the inline fromUtf8 call and notice_text() can go, along with the conventions includes that only fed them. I don't want a helper function per message; a plain constant reads best inside the expect_moves tables. DWELLINGS_WARNING doesn't seem to be used in this file's visible tests, so I need to check where it is used before deciding whether it gets a shared counterpart.

The conversion has to stay UTF-8 aware, because these are user-facing messages and may well contain non-ASCII characters. Switching this file from fromUtf8 to the shared qt_text form should produce identical strings, but I should confirm that qt_text decodes as UTF-8 and respects the view's size. For EXIT_QUESTION I need to make sure it really matches the text the screen shows, so the Salir test keeps passing for the right reason.

While I'm in these tests I'll make them easier to read. The expect_moves and Keystrokes tables get a comment line naming their columns: what, move, row after, and the warnings with the row shown while each was up; or typed, warnings, and what is left in the box. The auto-repeat test uses 800 twice, each time with the comment "longer than the bar's auto-repeat delay". I'll replace that with a named constant, PAST_THE_AUTO_REPEAT_DELAY_MS. Its comment will say that a held arrow starts repeating 500 ms after the press, and that the warning stays up, and the arrow is held, well past that. That way the reason for the margin sits next to the number, and the box's answer delay and the wait can't drift apart.

Nothing in the screens' behaviour should change, so the test outcomes must stay exactly the same. Every assertion still compares the same strings, rows and positions. The refused arrow press still shows exactly one max-volume warning and leaves the row at 3000, 64, 8. The notice still lists its lines in order. A build after the shared constants are in place should confirm that no file still refers to an old local name, and that no include I drop was needed for anything else.